In the CREATE TABLE handler of `Connection::Impl::run`, the loop over declared columns calls each entry `spec`. Next to the column definition it builds, that name reads poorly. I want a clearer name with no change in behavior or error messages.

Today the loop walks `s.columns` as `const sql::ColumnSpec& spec`. It checks each name with `detail::checkUserName` and rejects a repeat with `DuplicateFieldName` via `def.findColumn`. Then it copies the name, the type, and the size into a `detail::ColumnDef c`. The size is kept only for `sql::ColumnType::Text` and is 0 otherwise. The generic name `spec` does not say which side of the copy it is, the incoming declaration or the stored definition. A `spec` name may also be used elsewhere in this file or namespace, which is worth checking. I am renaming it to `declared` so that the source of each copied field is obvious next to `c`.

This is purely a rename inside the loop body. Every use has to change together: the name check, the duplicate lookup, the error message concatenation, and the three field copies. No other file should need to change. The error string must keep exactly the same text and order. Existing CREATE TABLE tests should pass untouched, including duplicate-column rejection and the size of non-Text columns being 0.